The host objects (property stores, lists, the item collection and the error collector) give no cheap way to tell whether their contents have changed since some earlier moment. A snapshot of host state then has to re-serialise everything or compare full JSON to notice a difference, and that gets slow as stores and lists grow. I want each of these objects to record, cheaply, that it has been modified, so snapshot code can skip anything untouched. A copied property store should keep that record, and today's behaviour of reading and writing values must not change.

Right now `property_store` mutates `slots_` through `set`, `set_at` and `erase`. `list_base` changes `elements_` through `insert`, `append` and `clear`, and the error collector changes `messages_` through `clear` and, probably, `ReportError`. None of them leaves a trace of having changed. The only way to detect a change is to call `to_json()` and compare. I could hash the JSON, but that still walks everything. A monotonic `std::uint64_t` counter bumped on every mutating path is O(1) to check and never wraps in practice, so I'll use that.

For `property_store` I'll expose a public `changes()` getter, because the store is a plain value type that snapshot code may hold by copy. The default copy constructor copies `changes_`, and that's intended. For the list, item-collection and error-collector classes I'd rather not widen the public interface. I'll keep `changes_` private and befriend a forward-declared `snapshot` class, which will live in `host/snapshot.h` and still has to be written.

In `set` and `set_at` I bump the counter before calling `at()`. If that throws, the count goes up without a real change. That's a harmless false positive, and a missed change would be worse. In `append` I bump only after `VariantCopyInd` succeeds. `clear()` bumps even on an already empty container, which is also conservative. I still need to find every mutating path in the item collection (whatever touches `entries_` and `by_name_`) and in `ReportError`, and bump there too. Otherwise the snapshot will miss changes.

Tests should check these things:
- Each mutator strictly increases the count.
- Reads and `to_json()` leave it alone.
- A copied store starts with the source's count.
- A failed append leaves the count unchanged.